The video renderer maps each decoded BGRx buffer and hands it to the program's video window without copying. Even so, a window that passes the picture to a display server still has to copy every frame, because the pixels sit in ordinary process memory the server cannot reach. Decoded frames should live in memory a display server can map directly. Each frame the window receives should say where its pixels sit in that memory and which block they belong to, so that a window can show a frame with no copy at all.

Today Present maps the buffer, fills in a VideoFrame with pixels, width, height, stride and capture time, wraps it in a SharedVideoFrame with ReleaseFrame, and passes it to the window's PresentSharedFrame. The sink never takes part in allocation, so whatever memory the decoder upstream allocates is what the window gets. That memory has no file behind it, so a window that talks to a display server cannot hand the pixels over by reference.

The fix is for the renderer to choose the memory itself. A GstBaseSink does this through propose_allocation. I'll set it in class_init and, in ProposeAllocation, parse the caps and need_pool from the allocation query and build a GstVideoInfo. I'll then offer an allocator whose blocks are anonymous files. That allocator comes from frame_memory.h through tovek_frame_memory_allocator_new_ref, held in a platform::GstRef. When need_pool is set I'll also build a video buffer pool configured with that allocator, with info.size per buffer and at least three buffers: one being decoded, one on screen, and one the display server may still be reading. I'll add the allocator as an allocation param as well, so an upstream element that makes its own pool still draws from these blocks. I'll also advertise GST_VIDEO_META_API_TYPE so the decoder may use strides and offsets that differ from the defaults. If the caps are missing or unparseable, or the pool rejects its config, I'll return FALSE and leave negotiation to upstream.

I could instead copy frames into shareable memory at Present time. That would just move the copy we want to avoid.

On the presenting side, Present has to spot buffers made of our memory. I'll only do this when the buffer has exactly one memory and tovek_frame_memory_place recognises it and returns its fd, offset, file size and id. The offset reported to the window must point at the pixels, not at the start of the block. So I'll add the distance from map[0].data to frame->pixels, which covers any plane offset the video meta adds, on top of the place's own offset. Anything else leaves shared_fd at -1, and the window falls back to the mapped pointer as before. VideoFrame gains shared_fd, shared_offset, shared_file_size and shared_id. The id exists because descriptor numbers get reused, and the window needs a stable key per block. The fd is only valid while the frame is held. That works because the frame keeps the buffer, and with it the memory, alive.

Edge cases: elements in between can break the chain. The sample grabber writes into frames in place, and if it didn't pass the allocation query through, or copied buffers, the frames would arrive without a file. Also, a window that holds many frames must not cause two held frames to share a block. The pool has no maximum, so it grows rather than recycling a held buffer. The frame_memory allocator itself, and the header declaring the new VideoFrame fields, have to exist alongside this.

A test should run appsrc ! tovekjpegdec ! toveksamplegrabber ! tovekvideosink with a keeping window, push four solid JPEGs, and check each kept frame. The fd should be non-negative, and offset plus stride times height should fit within the file size. A pread at that offset should match the frame's pixels byte for byte. All four ids should be distinct.